When a program runs in several passes (shot by shot, or one noisy trajectory per shot), the CPU backend keeps an empty but full-size buffer from the previous final state after every pass, including the last one. Two state vectors' worth of memory stay alive between passes and after the run. Memory should hold one state vector at a time, and each pass should still start in pages that are already mapped.

In `run_passes`, backends that satisfy `ReusesStorage` end each pass with `take_state_vector(result.final_state)`. In double precision this swaps `m_state` with the output vector and clears it. The result gets the new state, and the backend keeps the previous final state's memory for the next start. So between passes, and after the run ends, a spare buffer the size of a full state sits in the backend next to the result. In single precision the call only copies the state, widening it, so nothing is reused there. I want to hand the backend the old result's memory at the start of each pass instead, just before `start_pass`. That old result is about to be replaced anyway. After the pass, every backend returns its state through `get_state_vector`, which in double precision moves the state out. Only one full buffer is then alive at any point.

The backend call becomes `reuse_storage(std::vector<...>&&)`. It takes the spare in double precision only when the spare's capacity is larger than what `m_state` already has, and it clears the spare. Otherwise, and always in single precision, it drops the spare. The concept changes to match. The `run_passes` comment in the header should say that each pass starts in the previous final state's memory. The first pass hands over an empty vector, which is a harmless no-op. The test should pin down three things: a larger spare becomes the next start's storage in double precision, the started state is correct for both precisions, and a smaller spare leaves the held memory untouched.